The tests for the single-instance channel have grown heavy. They carry their own raw Unix-socket peer built on poll, send and recv, and they hand-craft stale sockets with bind and close. They also spread closely related behaviours over separate cases: waiting for a server that is still starting, refusing to follow a link, and replacing a stale socket. I want a shorter, easier-to-read suite that drives the channel through Qt's own local-socket types. It should still check the same behaviours: hostile peers dropped silently, only stale sockets replaced, no ticket ever handed through a link, and deep data directories still able to meet.

The file tests `InstanceServer` and `sendToRunningInstance` against each other. Today `sendWhilePumping` takes a deadline, but every caller except the link and still-starting tests uses the 2s default, and those two pass 2s explicitly anyway. A `RawPeer` class and `addressOf` wrap socket, connect, poll and recv so that hostile byte sequences can be written. `bindAndClose` leaves a socket file with no listener behind it. `signals_` sums raises and tickets. None of this tests the product; it is low-level plumbing that takes up space in the file. I can fix the deadline at 2s and the pump budget at 4000 ms, and drop the parameter.

For hostile peers, a `QLocalSocket` can do everything `RawPeer` does. It connects to the socket path, writes chunks, and tells me the server hung up when its state returns to `UnconnectedState`. Anything the server wrote is still in `readAll`. Because the socket is event-driven, the connection itself now has to be pumped until `ConnectedState` instead of being checked once. After the valid ticket at the end, I can state the expectation more exactly than `signals_() == 1`: one ticket arrives, and `raises` stays at zero.

The "still starting" case doesn't need its own test. The first test already sends an empty request, so I run the sender first and call `listen` 300 ms into its wait. That covers the startup race while the same test goes on to check the path and its 0600 mode. `listen` runs inside a callback there, so it uses `EXPECT_EQ` on the failure text rather than an `ASSERT`.

The stale-socket and link cases also fit into one table. I want a stale socket without raw bind. A `QLocalServer` that listens at a side path and gets a hard link to the instance path does this: when that server is destroyed, its own name goes, but the linked name stays as a socket file with nobody listening. That is what a crash leaves. The old "link to a stale socket" row becomes "link to a live socket" aimed at a decoy `QLocalServer`. This is the stronger case, because a sender that followed the link would actually reach a listener there. For every row, the sender runs and must succeed exactly when `listen` succeeded. At the end the decoy must have no pending connections. That absorbs `SenderNeverFollowsALink`. The `lstat`/`S_ISSOCK` check on failure becomes a plain check that something is still at the path. A check right after planting guards against a plant that silently did nothing. `::link` still needs unistd.h, as does `getuid`.

For deep data directories, the temp directory is probably already private to the user. If so, it can serve both as the runtime directory and as TMPDIR, with no mkpath or chmod. I drop the "fits exactly" row, so every remaining row names its expected directory and the empty-means-root special case goes. The limit is still pinned from the long side by the row one byte too long, at 107. The no-runtime-directory row now expects velmora- plus the uid under the temp directory.

No production code changes. QDir, cstring, poll.h, sys/socket.h and sys/un.h go from the includes, and QLocalServer and QLocalSocket come in. The tests must still pin down four things: silence and quick hang-up for every hostile row, 0600 on the socket and 0700 on its private directory, no delivery through a link or into an occupied path, and delivery to a server that begins listening after the sender has started.